The editor's open and save dialogs only offer a fixed "srt / all files" filter. The clipboard file offer also never accepts anything beyond plain files. The editor should know the extension list from startup, so dialogs offer all known subtitle formats and remember the chosen filter type. Clipboard files with known extensions should be offered. The list must be released when the form closes.

Today SetStart shows the form without ever loading the extension data. So the file code has nothing to build filters from. It falls back to a hard-coded srt filter with FilterIndex 1. The clipboard check's extension predicate always returns false. I am moving the dialogs onto EditorDialogFilter and FilterIndexForFile and having the predicate query ExtData->FindExt. That means ExtData must exist before the form is shown and any menu is built. I call StartExtData in SetStart, before NormalizeScale and Show. I pass nullptr for the list view, because the program options window owns that view and probably hooks it up when it opens.

Since ExtData is now created per form start, FormClose has to call FreeExtData. I place it beside ReleaseTextWork and FreeFindErr, after the clipboard-chain cleanup. The predicate still guards against a null ExtData, which covers closing and the time before startup. Tests should check three things. ExtData exists after SetStart and is freed after close. A clipboard file with a known extension is offered. LastOpenFilterType and LastSaveFilterType follow the filter the user picks.